MP3 export writes every encoded chunk to the target file as soon as the encoder hands it back. A chunk is often only a few hundred bytes, so a long recording turns into a very large number of small writes. The system-call cost then shows up in export time and processor use, and it is not hidden behind the encoding work. Export should write in far fewer, larger pieces. Failure behaviour must stay as it is: a full disk, a cancel or an encoder error still leaves the earlier file untouched and reports the same error.

Today `Job::Encode` calls `file.Write` directly with whatever the encoder produced, unless `used` is zero. At the end, `ExportMp3` writes the `beDeinitStream` output the same way if `used > 0` and the export was not cancelled. It does this before checking `cancelled` or `flushError`. So each chunk costs a system call, and the last write happens even when the stream did not end cleanly and the result will be thrown away.

I want to collect the encoded bytes in a buffer on `Job` and write only once it holds 64 KiB. Both chunk output and the final encoder output go through the same path, and one last flush writes what is left. Another option is to leave the calls alone and let `TargetFile` buffer internally. But `TargetFile` is shared, and the fault hook in the tests watches its writes, so I prefer to keep the batching inside the MP3 job. If I reserve `WriteBytes + outputBytes` up front, `insert` never reallocates. The buffer is below `WriteBytes` before each append, and one append adds at most `output.size()` bytes.

Ordering matters. The final output should be appended and flushed only after the checks for `cancelled` and `flushError`. A cancelled or broken stream then writes nothing more, which fits with the temporary file going unused in those cases. Everything must also be on disk before the Xing/Info tag step, which probably goes back and rewrites the first frame. `Flush` clears the buffer even when the write fails, and it returns `false` so the error reaches `Failed(job.error)`. A zero-byte append is harmless. Because `Job` is built by aggregate initialization, the initializer needs one more `{}` in the right position.

The disk-full test sets a write fault on `offset > 20000`. With writes of 64 KiB or more, the first write starts at 0 and already covers that limit. The predicate should trigger on `offset + bytes > 20000`, meaning any write that crosses the limit, so the failure still happens around the same amount of data. The test must still show that the earlier file survives. I also want the benchmark to report processor time, for our export and for lame through `wait4`, next to wall time. The gain from fewer system calls should show up there.